Appending large amounts of text to the text control is slower than it needs to be. Ordinary printable text goes through the same per-character handling as tabs and control characters. Each new chunk is also read back out of stored text just to be laid out, even though its characters are already at hand. Appends should be faster, with exactly the same text, tab stops and line layout as today.

Today `append_text` sends every byte through the `put` lambda, one at a time, even though most input is plain printable ASCII. For printable bytes the only state that matters afterwards is `column_`, and only modulo 8, because tabs pad to the next multiple of 8. So I can scan a run of bytes in the range 32 to 126, advance `column_` by the run length mod 8, and `memcpy` the run into `buffer` in pieces. Before each piece I flush through `add_chunk` whenever `length` reaches `kSegmentChars`. If the run ends at the terminating NUL, I have to break before the existing per-byte branch. Otherwise that branch handles the tab, newline or other byte exactly as before. A test should compare output and tab alignment for long printable runs that cross the segment boundary and for runs mixed with tabs.

The second cost is in `layout_chunk`, which copies the chunk out of `text_` into a stack array before scanning it. When `add_chunk` triggers layout, the caller's buffer still holds those same characters. I'll thread an optional pointer through `lay_out_shown_chunks` to `layout_chunk`, and use it only for the newest chunk (`i + 1 == end`). Older or stale chunks still read from the arena, and the null defaults keep other callers unchanged.